Today ltpctl fetches a whole list from the server before it prints anything. A long list shows nothing until the last record arrives, and every record counts against --max-result-bytes at once. The list commands should print each record as it arrives whenever the chosen output allows it. The bytes must be exactly what the whole-list printing writes now, in every format and with every column option. If the transfer fails partway, the rows already written should stay, JSON output should still parse, and the error should read as it does today.

Right now a list command runs the client call that returns a whole std::vector, turns it into a ResultTable with ValueListTable, and hands it to PrintResult. For a table, PrintAligned does everything in one pass. It takes the named forms, escapes control bytes, converts dates for people, measures every cell to set the widths, fits them to the screen when a width is given, and then writes each line through a local lambda. Nothing can be written before the vector is complete.

I want a printer that takes one record at a time. It should write JSON and CSV at once and close them properly at the end. An aligned table with headers has to line its heading up over every row, so that case still holds the whole list. A table without headers can hold its first thousand rows, measure them, and then keep those widths for later rows. For that to work I have to pull PrintAligned apart. The people-facing conversion, the width measurement and the single-line writer each need to be reusable, so the streamed table is built from the same pieces as the held one. I don't want a second formatter that drifts from the first. The line writer also needs a mode where a text cell wider than its column is shown whole. Past the first thousand rows a wider cell would otherwise be cut silently, unless the table is fit to a screen, where cutting is what the user asked for.

The caller has to decide when streaming is allowed. The format must permit it, the requested columns must exist, and the output must not be a terminal that a pager may take over. Otherwise the code falls back to fetching the whole list. Each record becomes a one-row table that carries its JSON too. It refers to the value, which only lives during the callback, so it has to be consumed right away.

Failure is the delicate part. Finish(false) must keep the rows already written and close the JSON array, so that what was printed still parses. If no row came at all, it must write nothing, the same as a held list that fails. A complete empty list must print exactly what PrintResult prints for it. The records limit can now trip in the middle of a stream. The error report must then still say that the answer holds more records than --max-result-bytes allows, even though the output was cut short. The failures test needs a case for that.

The main test compares streamed output with held output byte for byte. It covers JSON plain, with picked columns in odd case, and with labels and named forms. It covers CSV with and without headers and with columns. It covers headerless tables in plain form, with local dates, and fit to a width of 30. Each runs over users whose fields hold a comma and quotes, CRLF, an escape sequence, a non-UTF-8 byte and a long id. It also runs over 1500 users, to cross the thousand-row hold, and over an empty list. Schedules with negative ids and reals, and programs with default values, check the numeric columns.

A second test checks that a cut-short JSON list still parses with its two records and equals the held output. It checks that nothing is written for an incomplete empty list in any format. And it checks that a group id much longer than the measured width, arriving at row 1001, shows in full.